The CLI's generate command treats surnames and typed text loosely. It takes any GBK surname, such as "Smith", "123" or three characters, and goes on to generate names from it, while the window refuses such input. When the surname has characters outside GBK, the error does not say which text was rejected. For english mode's --given and for --chars, one emoji or rare character fails the whole command. The window instead leaves those characters out and uses the rest. The CLI should match the window here.

Today runGenerate converts --surname with argToGbk and rejects it only if the conversion fails or the result is blank. Anything else goes on to generation, including Latin letters, digits, punctuation, or a three-character string. The window now checks the surname against numerology::isUsableSurname and warns with kBadSurname, and the CLI should give the same answer for the same input. So for every mode except English I add the same check and report kBadSurname followed by the user's original UTF-8 argument. English stays exempt because that mode takes a Latin surname. The test cases for isUsableSurname pin down the rule: one or two Chinese characters only. Trailing spaces, fullwidth letters and a lone lead byte are all rejected.

badInput now takes a second UTF-8 string that it prints verbatim after the message. I use it to quote the offending argument when GBK conversion of the surname fails. The surname stays strict because it drives the stroke counts. For --given in english mode and for --chars, all-or-nothing conversion is the wrong policy. text::toGbkKeeping drops only the characters GBK lacks and keeps the rest, which is what the window does. The blank check on englishGiven stays, so an argument made only of emoji still fails with "--given is required". An empty --chars still falls back to the combination default, and in poetry mode it still gets the required-chars error.

Tests should cover generate exiting with status 2 and the kBadSurname text for "Smith" in a Chinese mode, while english mode accepts it. They should also cover --chars containing an emoji still generating from the remaining characters. The character-by-character conversion cases are already pinned down in the GBK tests.